The box blur's working storage is defined privately inside the blur implementation: the self-freeing malloc'ed buffer and the temporary image that reuses the engine's grow-only buffer. Other blur sources cannot share these helpers, and their guarantees cannot be tested alone: null data on overflow, bad sizes or failed allocation, and a private allocation when another thread holds the shared buffer. The storage should live in one internal place that any blur source can include, with unchanged behaviour. Also, the comment describing the running-sum routine is currently separated from that routine.

Right now this file defines `Buffer<T>` and `Temporary` just before the out-of-class definitions of `Blur`'s plan-driven members. `Buffer` mallocs width × height × channels values after checking the size with `MP_SafeBufferSize`, and it leaves `data` null when either dimension is not positive, the size overflows, or malloc fails. `Temporary` only declares its constructor and destructor here and keeps `data` and a `shared` flag. Its bodies, which take the engine's grow-only buffer or fall back to a private allocation, are defined elsewhere. Because the declarations sit in a .cpp-style source, nothing else can use them. The only header this file pulls in for storage is `MP_Buffers.h`, probably just for `MP_SafeBufferSize`.

I will move both types, unchanged, into their own internal storage header and include that header here in place of `MP_Buffers.h`. The new header has to bring in `MP_SafeBufferSize` and `<cstdlib>` itself so it compiles on its own. I also need to check that nothing else in this file still relies on `MP_Buffers.h`. The out-of-line `Temporary` constructor and destructor have to see the new declaration, so whichever source defines them needs the same include. I am keeping the declarations exactly as they are: `as<T>()`, deleted copy, and the null-on-failure contract. Callers here should not notice the move.

While I am in this file, I will move the `vectorPixels` constant above the comment on `accumulate`. That puts the comment about running sums directly over the function it documents, and gives the constant its own one-line note. Tests should pin down the storage contract: `Buffer` with a zero or negative dimension, or a size that overflows, leaves `data` null. A `Temporary` made while another one holds the shared buffer still gets usable memory, and freeing it does not disturb the shared one.